When the data flags dialog opens from a high-rate graph, it is handed the visible X range as if it were seconds. In that mode X counts hundredths from the graph's base second, so the region the dialog flags is wrong. The region should be the right seconds and never reach past what the window shows.

ShowDataFlagsDialog now passes graph->VisibleStart() and graph->VisibleEnd() straight into CDataFlagsDialog. That is right in a time window, where X is already a second. In the high-rate mode (GetXAxisMode() == 1), though, X is a hundredths offset from BaseTime(). So I want a small helper next to FileSamplesInRegion that maps X to the second it stands at. Keeping it as a free function in the data flags code means it can be tested without a graph. In high-rate mode it adds the whole seconds to the base and drops any part second, so the region doesn't pass what is shown.

Plain integer division truncates toward zero, which rounds negative offsets the wrong way. I floor it by hand: -1 must give base minus one second, and so must -100. I widen to int64 and clamp to the int32 range so a base near the limit can't overflow. Tests should pin: time-window X passes through unchanged, 1500 and 1599 both give base+15, and -1 and -100 both give base-1.